Creating a Lua translator happens on every translation, and the work of building each fresh state is a noticeable part of that cost. Today the state is built in many separate protected calls. The global and loaded-module tables also start small and keep growing while the libraries register themselves. Building should be cheaper, and the failure reports must stay exactly as they are: "failed to load lua lib" with the library name, the preload message, and "lua setupEnv failed" with name and registrationInfo. The setup function should also receive the decoded registration text as an extra argument whenever the host can produce it.

Right now `createLuaTranslator` calls `openLibraries`, `fillPreload` and `setUp` in turn. `openLibraries` runs one `lua_cpcall` for each entry of `kLibraries`, and each of the other two runs its own, so a single state costs many protected calls. Each library opener works on the state's default globals table and `_LOADED` registry table. As the standard libraries, lfs, stdint, cjson and the host utilities register, those tables rehash repeatedly. For something done once per translation, that is overhead spent on nothing.

My plan is to fold all three steps into one protected function, `build`, that works from a single argument block, `Building`. The catch is error reporting. Each step now produces its own message and context, and callers may depend on those. So the block carries a `stage` field that `build` updates before each phase, and a `library` pointer that it sets before each opener runs. Afterwards `buildState` switches on the stage and raises exactly what the old functions raised. The preload case keeps its `preloadFailures > 0 ? 1 : result` code choice, and the set-up case keeps its name and registrationInfo context. I prefer this to keeping separate cpcalls and only presizing the tables, because the per-call setup is part of what I want to remove. The stage field costs almost nothing.

`openLibrary` stops being a lua_CFunction and becomes a plain helper that takes a `luaL_Reg`. Since it no longer runs in its own call frame, its results would pile up on the stack, so it has to end with `lua_settop(L, 0)`. The behaviour of making a library reachable both by its global name and through `package.loaded`, whether or not its opener does that itself, stays the same. That matters for cjson, whose registration depends on how it is built.

For the growth problem, `build` first replaces `LUA_GLOBALSINDEX` with a table created with room for 64 entries. It also stores a table with room for 32 entries in the registry as `_LOADED`, before any library opens. By my count a finished state holds about 50 globals and 16 loaded modules. Library registration probably looks `_LOADED` up in the registry and reuses whatever is there, so the presized table should be picked up. I should check that nothing has put anything in the globals table before this replacement. The stdint type registration elsewhere is getting the same treatment, with presized metatables.

Set-up gains an optional third argument. After pushing name and registrationInfo, I call `pushPlainRegistration`, and if it pushes the decoded text I call `voxlatorlua_setupEnv` with three arguments instead of two. The header comment for `createLuaTranslator` should describe the optional argument and point to the header that provides it. The Lua side of `voxlatorlua_setupEnv` probably needs a look so that it accepts the optional value without breaking the two-argument case.

Tests should pin down several things. Each stage's failure still raises its old message and context. A failing library names itself in the "lib" entry. A preload failure keeps its code choice. A setupEnv error carries name and registrationInfo. Every library is reachable through require and as a global, including cjson. The set-up function receives the third argument only when the decoded text can be built. A state built this way should also behave the same as before for ordinary translations, across both the source and bytecode module variants.